When the borderless message dialog asks a question about a patient row, it always opens centred on the primary screen and can cover the very row it is asking about. The user then cannot see which record the question concerns. The dialog should stay clear of that row, above or below it, whenever the screen has room for that.

Today TfrmMessage::ShowModalForm calls CentreOnPrimaryScreen after PrepareMode. FitMessage re-centres the dialog too, when showEvent resizes it. Nothing about what the question concerns reaches the dialog, so the centre of the screen often lands on the selected grid row. I'll let the caller state an area in global coordinates before showing, through a setter on the dialog. ShowModalForm takes that area with std::exchange, so it applies to that one showing only and does not carry over to a later unrelated error. I keep the taken value in a second member because FitMessage runs again from showEvent and must place the dialog the same way. Both spots call a Place that centres first and then moves clear only if the frame actually overlaps the area.

The move tries above first, then below, with a small gap. If neither position fits on the primary screen, the dialog stays centred rather than going off-screen. The preset-answers path also consumes the area. Callers need the row's global rectangle, so the host interface gets an optional CurrentPatientRowArea that returns nothing when no row is shown. Tests should pin down placement above, the fall back to below, staying centred when neither fits, and the area being cleared after one showing.